The full-screen form and the main form each carry the same loop for positioning their child controls after a resize: twips rectangles from the layout are converted to pixels and applied. The duplicated code can drift apart. Both forms should share one placement routine so they keep behaving identically.

Right now frm_full::Form_Resize and frm_main::Form_Resize both walk m_layout.rects(). For each entry they look up the widget by key in m_controls, skip it when there is no such widget, and divide each edge of the twips rectangle by tpp, rounding with qRound before calling setGeometry. Apart from the main form's later call to fitLabels, the only real difference between the two forms is how they compute the layout size. The main form passes W, H and the status bar height and afterwards calls fitLabels. So I'm moving the loop into an inline helper, placeControls. It takes the rect hash, the control hash and tpp, and it lives next to twipsPerPixel in the shared header, which needs QHash and QRectF includes. I'm keeping it as a free function rather than a base-class method because the forms probably don't share a common layout type.

Behaviour has to stay exactly the same. Missing widgets are still skipped, and the rounding still happens per edge, not on the computed right and bottom. The call to fitLabels stays after the placement in the main form. I'd add a test that resizes each form and checks that a control's pixel geometry matches its layout rectangle divided by tpp.